The main-window tests repeat one scripted message-box answer in several places. In the profile-window cancel test, the exit-cancel test and the partly-loaded-project test, the code copies the same steps each time: check that the modal is a QMessageBox, record its text, and click a given button. If that behaviour ever needs to change, every copy has to be changed the same way. I want one shared way to answer a message box and record what it said, used in all three places, with each test's behaviour unchanged. I also want the over-long lines in the test sources wrapped to the project's line width.

The test file now writes the same message-box handler three times. Two tests, the one that closes the profile window with Cancel and the one that exits and cancels, each define a local lambda called answer. It takes a StandardButton and returns a modal step. That step casts the widget with As<QMessageBox>, asserts the cast did not give null, stores box->text() in a captured question string, and clicks box->button(button). The test about a part of a project that does not load has its own lambda, read. It does the same cast and assert but appends the text to a QStringList named shown and always clicks Ok. The duplication has no purpose. It is just copied code.

I will add one free helper near the other file-level helpers such as Pixel and MenuTitles. It will return a ModalScript::Step, take the button and a QString reference, and record the text into that string before clicking. The two answer lambdas then become one-line wrappers that pass question through. I am keeping those wrappers instead of calling the helper directly at every ModalScript call site because the tests read naturally as answer(QMessageBox::Cancel), and the wrapper keeps that wording with no extra boilerplate.

The read step collects into a list, not a single string, so the helper cannot replace it directly. One option is a second helper that appends to a QStringList. That would bring the duplication back in a smaller form. Instead, read will hold a local QString, call the helper's step with the modal, and then push the recorded text onto shown. This keeps the assertion that shown has exactly one entry, so the "told once" check still holds.

The captures need care. The returned step captures the text reference, so the QString must outlive the script. In every case the string is declared before the ModalScript block and lives for the whole test, so the reference is not left dangling. ASSERT_NE inside the step works because the step returns void, the same as the lambdas it replaces. When the assert fails inside the nested call in read, it returns from the helper's step only. The append then still runs and pushes whatever the text variable holds. The gtest failure is already recorded, though, so the test still fails.

Alongside this I will wrap lines that run past the column limit. That covers the long startsWith expectation and the buttons EXPECT_EQ in this file, and lines in the document, marker-operation and CLI tests, where the marker test's includes also get sorted. These are formatting changes only. None of the checked strings or values change.

No new test is needed. The existing tests pin down the behaviour. The cancel tests must still see the question text and keep the program and project open. The load test must still capture exactly one message that starts with "1 profile of demo-baseline.tvx could not be loaded:\nCannot read header file: ". If those pass unchanged, the refactor has kept the behaviour.